Page calls are only decided inside the GTK window code. That code checks the calling page's origin, reads the message, handles the shell's `open` operation, reports unknown plugins and hands the rest to the program's commands. None of this can be tested without a live WebKit view. The decisions should move into the bridge protocol so they can be unit-tested, and the window should only carry the calls. Page-visible behaviour and reply texts must stay as they are.

Today `on_page_call` in the GTK window does several things itself. It refuses calls whose view URI is null or fails `is_app_origin`, replying with `kForeignOriginText`. It parses the message and routes any "plugin:" command to `handle_plugin_call`, which validates `path`, checks `shell_open_allowed`, and calls `open_outside` or replies "not found". All of these replies go through `reply_to_page`, which is tied to WebKit reply objects. Because the routing is mixed up with the transport, none of it can be tested.

I'll move the routing into a pure `route_page_call` in the bridge header. It takes the page URI as a string_view, with "" meaning no URI. The message is optional, with nullopt meaning the value is not text, which gives "malformed call message". The caller's `Answer` is passed in. A `PageCallTargets` struct carries `allow_dev_server` plus two std::function callbacks: `open_outside` and `commands`, the latter matching `CommandDispatcher::dispatch`. The header therefore needs `<functional>`, `<optional>` and "commands/dispatcher.hpp".

I prefer callbacks to passing the dispatcher directly, because they let a test stub the commands without building a real dispatcher. The one contract to keep is that `commands` returns false without answering for an unknown name, so that route_page_call answers "not found" exactly once. The window's handler shrinks to a few steps: take the URI and message, hold the reply, and forward everything. The json includes it no longer needs can be dropped.

A table test should pin down:
- foreign, empty and dev-server origins, with the dev-server address accepted only when dev-server mode is allowed;
- messages that are not text, messages that cannot be parsed, and messages with no command;
- a known command, a failing command and an unknown one;
- shell `open` with an allowed target, a refused target, a missing or non-string `path`, and a plugin that does not exist.

Each case should check that exactly one reply is given.